Converting a PDF page to an image currently renders the whole page into one bitmap before encoding. At high DPI a single page needs a very large buffer, and several pages converted at once multiply that cost. Most output formats do not need the page in one piece. They can be fed rows as the encoder asks for them. Only a few cases still need the whole bitmap: multi-page TIFF, and CMYK JPEG on old systems. We want a page image that renders on demand and produces exactly the same pixels as the whole-page render, in every pixel format.

Right now the page writer calls RenderPage into a PdfPageBitmap, wraps it with CreateImageFromPdfPageBitmap, and frees the pixels only just before encoding. So the peak memory is the whole page. Instead, I'll give PdfDocument a call that returns a vips image whose generate callback asks poppler for horizontal bands of kRenderBandRows rows at a time. poppler's render_page accepts an x, y, width, height sub-rectangle, which makes banding cheap to express. I could render one tile per vips request, but the encoder's threads read neighbouring rows, so caching the last two bands behind a mutex avoids rendering the same region twice. The state holds its own document and page so the image can outlive the caller's loop.

The edge cases are where banding could diverge from a full render. The last band is shorter, so its row count is clamped to the height that remains. A rotated page swaps width and height. A crop box of [0 0 0 0] falls back to the media box. CMYK has no native poppler format, so that path presumably still renders RGB and converts. The converter has to split too: NeedsPageBitmap decides when the old bitmap route is still required, WritePageBitmap keeps the TIFF and old-JPEG code, and a new WritePageImage handles everything else.

The test should prove that banding is invisible. It uses stripes and a diagonal that cross band edges, a page height giving three bands, and pages that are plain, rotated by 90, and carry an empty crop box. For each of Rgb, Gray and Cmyk it compares the banded output byte for byte with RenderPage. It should also check that an out-of-range page number and a zero width return a null image.